Reading a PDF report with `ingest-pdf-url` has no limits. A hostile or broken document whose page inflates far beyond its size can run for a long time or use memory without end, and the command hangs or is killed with nothing stored. PDF text reading should stop at set bounds, keep the text read so far, and warn which bound was hit. Separately, in `ingest-single-feed`, entry pages that cannot be fetched or read should be counted the same way the feed runs count them.

Today `ingest_pdf_url` downloads the body and calls `pdf_to_text(r.body)`, which hands back a plain string. Poppler's page text call cannot be interrupted from inside the process, so the only way to stop runaway work is to run the reader as a child program with limits on time, memory and output. `pdf_to_text` will take bounds and return the text together with the name of the bound it stopped at, if any. The header's `ingest_pdf_url` gains a `const PdfBounds& bounds = {}` parameter, with a default so existing callers still build, and it includes `ingest/pdf_text.h` to get the type. When a bound stops the read, I print a warning with the console warning prefix naming the bound, then store the partial text instead of failing.

For the feed command, each entry page fetch now reports `page_fetched` or `page_not_fetched`. A binary body, an HTTP status or another error each give a cause with the URL, with statuses shown as "HTTP " plus the status and reason. Tests should check that an inflating page stops at each kind of bound, that the earlier pages' text is kept, and that no temporary file is left behind.